The start-up benchmark for the largest 3-D correction table no longer builds, because the reader now hands back the packed float table instead of the old grid. Its only verdict is also weak: it checks peak memory growth against 1.25 times whatever the finished table happens to occupy, prints the read time with no goal, and prints the cost relative to a raw byte read without judging it. I want the benchmark to build against the packed table and to give a clear met or not-met verdict on the read time, the peak memory and the parsing cost per node line.

Today the benchmark resets the peak, samples VmRSS, calls correctiontables::read3d into a std::unique_ptr<Lut3d>, and records two figures: peak growth (VmHWM minus the starting RSS) and table size (RSS after minus before). It keeps the result alive with DoNotOptimize(lut->grid). After the run it prints the raw-read ratio through the reporter, works out milliseconds from nsPerItem, and, when the table size is positive, prints one line comparing peak growth divided by table size against kMemoryGoal of 1.25.

The first need is mechanical. The header now declares read3d, parse3d and the device overload with std::unique_ptr<PackedLut3d>, and the 3-D nodes are floats, three a node in one block. So the local pointer has to become PackedLut3d, and the thing I pin against optimisation becomes lut->nodes() rather than the grid, since there is no grid any more. The fuzzer and the unit tests move to the same type alongside this.

The second need is the goals. A relative memory goal measures the reader against a table whose size the reader itself decides. Shrinking the table to floats tightens that ratio for free, and a reader that grew the table wrongly would still pass if it grew the denominator too. An absolute figure is more honest. At grid size 256 there are about 16.8 million nodes at three floats each, roughly 192 MiB. The reader now holds one reusable buffer of a chunk plus the longest allowed line, about a mebibyte, and not the file. A goal of under 300 MiB leaves room for allocator slack and page rounding but still fails if anything like a second copy of the table, or the whole file, is held. I still print the measured table size beside it so a reader can see the margin.

Time deserves a goal of its own: the file is read at start-up, so I set under 1.5 s. Because absolute time depends on the machine, I also judge the per-node-line cost against the raw byte read measured in the same run. Under 60 times is mostly independent of disk and CPU speed and catches a parser that has become slow per line. For that I read nsPerItem for both readLargestTable and readRawBytes and divide. I give each goal its own output line with a shared met / NOT met verdict so they can be checked one by one.

One edge case is the read failing. The loop then calls SkipWithError and the table size stays zero. Before, the memory line was just left out. Now I print it anyway and make the verdict require a positive table size, so a failed read shows NOT met instead of silently passing. The time and ratio lines probably show nonsense in that case, but the skip error already says why. I also update the header comment so it states these three goals and the 192 MiB figure, replacing the old 1.25 factor.

The benchmark only reports; correctness belongs to the unit tests. There I want the generated-cube test to compare lut->node(ri, gi, bi)[c] against the expected level rounded to six places and cast to float. I also want text and device reads of the same input to still agree on both the error and whether a table came back.